Today each window's database connection works against exactly one server. If that server is down, restarting, or a Galera node that has dropped out of the cluster, the program fails. A connection lost during a server restart stays an error until the program is restarted. On a Galera cluster, a read on one node can also miss a row that another node has just committed.

The wanted outcome is a server setting that takes a comma-separated list such as "db1,db2:3307,db3". The connection should use the first host that answers and skip nodes that are not ready. It should reconnect on its own after a lost connection, without silently sending writes a second time.

Right now `open()` builds one host from `m_server` or the test redirect, calls `mysql_real_connect` once, and throws a `Failure` that holds only the message text. When a statement fails, `raiseError()` compares the errno against `CR_SERVER_GONE_ERROR`/`CR_SERVER_LOST` from errmsg.h and closes the handle, so the next statement reconnects. Nothing keeps the error code, so callers cannot tell a lost connection from any other failure. There is also no way for a caller to ask whether the connection is alive before it starts its work.

I will first make `Failure` carry the client errno. `connectionLost()` and `isConnectionLoss()` then live in one place, and `raiseError()` can ask the failure instead of listing codes itself, which removes the errmsg.h include from this file. Next I split connecting into `connectTo(Host, database)` and a loop in `open()`. The loop tries each host in order, keeps the first one that works, and collects every message. If all hosts fail, the final failure joins the messages with newlines, so a list of dead hosts shows each of them. It carries the code of the last failure.

Parsing goes into a static `hostList(server, defaultPort)`. It splits on commas, trims each part, and skips empty ones. It takes a port only when the entry has exactly one colon and the text after it is a number greater than 0 and less than 65536. This keeps a bare IPv6 address with several colons whole, and it uses the port setting as the default. The test redirect goes through the same parser, so `Redirect::host` becomes a `QString` and tests can also point at a list. An empty list throws "No database server is set" instead of handing an empty host to the client library.

Galera support goes into `connectTo`. After the connect I query `@@wsrep_on` and the `WSREP_READY` status. A node that has wsrep on but is not ready gets closed and raises a failure with code 1047, so the loop moves on to the next host. On a ready node I set `wsrep_sync_wait = 1` so reads wait for writes committed elsewhere in the cluster. If that statement fails, I treat the node as not ready. If the check query itself fails, I leave `galera` false, so a plain MySQL server without the wsrep variables is taken as-is.

Reconnecting needs to know whether we are in a transaction, so `begin()` sets `m_inTransaction`, and `commit()`, `rollback()` and `close()` clear it. Clearing it in `close()` means that once a lost connection is closed, the connection no longer counts as in a transaction. The read path in `Query::run` uses this flag. It resends a statement once on a fresh connection only outside a transaction and only for a connection-loss code. Writes are left to the caller, which is probably why the entry code gets a lookup of one spend row to check whether a lost insert landed. `checkConnected()` pings the server, reconnects once if the ping fails, and returns false quietly, keeping the message in `lastError()`. The callers that check the connection before their statements will probably need to switch over to it.

Tests should pin down four things. A killed connection is remade by the next read. `checkConnected()` finds a dead handle and replaces it. A write after a kill raises a failure whose `connectionLost()` is true, and the connection is closed afterwards. A read inside a transaction after a kill throws instead of being resent, and afterwards `inTransaction()` is false. `hostList` also deserves unit cases for ports, empty entries and IPv6 addresses.